When the output mode is "Custom path" and no folder is chosen, the batch validation message "Choose an output folder for \"Custom path\"." shows in English in every UI language. The start alert and the rule's last value should show it translated into the user's chosen language, for every supported language.

BatchRunner::validate returns the English string "Choose an output folder for \"Custom path\"." as its message. The start alert and the rule's last value appear to look that text up in the translation tables to localize it. Because the string is probably missing from those tables, the lookup falls back to English for every language. The fix is a translated entry for this exact text in each language table. It is simpler than changing how validation builds messages, since the English string already serves as the lookup key.

The existing test keeps checking the English text. I'll add a loop over translations_by_language(), which needs lang/translations.hpp. For each language code it asserts that the table finds the message, and that the translation differs from the English text. This catches a missing entry and also a placeholder copied verbatim. Each assertion carries the code, so a failure names the language. If any language's table lacks the entry, the test stops at the first such language and fails until it is added.